The main window does the whole start-up on its own today. Its Form_Load parses the command line, refuses an empty one, takes the lock on the port's device, opens the port, runs the first tick, builds and loads the schedule tables, and reports errors. It also keeps the data drive, the port number and the lock. That makes the window hard to test, and it mixes showing with running the program. The program object that owns the subsystems should conduct start-up, and the window should only display each stage. The operator should see the same refusals, boxes and ordering as before.

Right now frmAlarms::Form_Load is one try block that does everything. It centres the window, sets the About captions and writes "WAITING" to AC. It works out DataDrive and PortNumber from the command line and refuses an empty command line. For a positive port number it calls claimPort, which keeps a DeviceLock in portLock. Then it opens CommPort, enables cmdStealth, sets the caption, and drives the scheduler's first Timer1_Timer. After that it sets up Grid, AGrid and HGrid and loads their files. Errors go to showStartupError through qm::RunTimeError. The window returns a LoadResult, and AlarmApplication::start just passes it along. So the window is the one holding program state: the drive, the port and the lock. It also decides the program's fate, even though AlarmApplication already owns the port, the scheduler and the rest.

I'll move the conducting into AlarmApplication through a new startUp step, and keep the sequence the operator meets. That sequence is the refusal, then the lock before the port, then the caption, then the first tick on tables that are still empty, then the tables, their files, and panel mode. The result enum moves too, as StartResult. Its values stay the same (Running, Refused, Failed, AlreadyRunning), since main and the tests branch on them. DataDrive, PortNumber, the DeviceLock, claimPort and the error display move along with it. That is why the window no longer needs memory, DeviceLock, qm::RunTimeError or cfrmError.

The window keeps only showing. Form_Load shrinks to centring, the About labels and AC. showStartUp(DataDrive, PortNumber) enables cmdStealth when a port was opened and writes the caption with the start time. setUpTables does the column widths. showLoaded takes a ScheduleLoadReport and writes what the files held to Display, then draws the Week tab. enterPanelMode handles the "PANEL" height. I considered making the window just return finer-grained results and leaving Form_Load in charge. That would still leave the port and the lock in the window, and that ownership is exactly the problem.

The tables also need an owner outside the window, because the scheduler reads them and AlarmApplication now loads them. So a ScheduleBook joins the Subsystems struct as its first member and is held by reference. The window's grids become the book's tables on the first three tabs. The scheduler reads the book, so wireSubsystems no longer hands it the tables, and the comment on wireSubsystems should say so. The constructor's initialiser list has to follow the member order, with book first. AlarmApplication keeps cmdLine itself now instead of moving it away, since it still needs the command line after the window is built. keySequence and commandLine stay on the window.

There are edge cases to keep. A negative port number must still skip the lock but open the port. A zero port skips both, and cmdStealth stays disabled. An empty command line must refuse after Form_Load has run, with the window already centred, and before anything touches the port. A RunTimeError partway through has to end in Failed with the error window shown. The lock must live for the program's whole life, now as a member of AlarmApplication.

Tests should pin down several things. The result for an empty command line is Refused. A held device lock gives AlreadyRunning, and the port is never opened. On a normal start the caption and cmdStealth state are right, Display shows the load report, and the Week tab is drawn. A file error gives Failed. I also want a test that the first tick happens before the tables are loaded. Any tests that called frmAlarms::Form_Load and expected a LoadResult need to move to AlarmApplication::start.